Automation scripts cannot locate on-screen widgets, so anchor commands in a script have nothing to refer to. When a script runs, the UI should keep track of where its widgets are, so that scripts can target them reliably.

Today start_automation opens the optional log, marks automation as active with set_automation_active, and then reads and parses the script. Nothing asks the UI to note widget positions. As a result, the anchor commands a script uses have no data to resolve against. Recording positions has a cost, so it should probably stay off in normal interactive use and only be on when a script is running. For that reason start_automation, which is the single entry point for a run, is where I turn it on with ui::set_anchor_recording(true). That means including ui/anchors.h in this file.

I turn recording on before the script is read. If reading fails, recording is already enabled. That looks harmless, but I should check whether anything turns it off again, and whether the runner built by new_automation_runner needs that. The recording side itself lives in the anchors module and still needs a look. A test should start a run and check that anchor lookups resolve to the widget positions that were recorded.